The generator's description of a portfolio to build is called a "spec", and the word reads badly wherever it appears. It sounds like a specification of behaviour or a test spec, yet the struct only holds a portfolio's size and makeup: how many years, stocks, funds, plans, accounts and banks, an end date and a seed. I want the type, its parameters, its local variables and the header comments to use a name that says it describes the shape of a generated portfolio, in every caller. Generated databases must stay exactly as they are now.

Today the generator header declares a plain struct holding a name, an end date, a number of years, counts for stocks, trades, dividend events, funds, distributing funds, plans, banks, others and stock accounts, a currency count and a seed. Three factories return the fixed small, medium and large presets, and portfolio_by_name picks one from a string. Then generate_portfolio and write_portfolio take the struct by const reference as `spec`. In generate_portfolio, many loop bounds and branches read a field off that reference, and `spec.seed` seeds the Rng. So the name appears throughout the function body.

The problem is the vocabulary, not the behaviour. The struct only says how big and how varied a synthetic portfolio should be, and "spec" suggests something broader. It also sits awkwardly next to test code, where a parameterised test's GetParam() returns one of these and the variable gets called `spec`. "Shape" says what the struct is: the dimensions of the data to generate. So I am renaming the type to PortfolioShape and the parameter and locals to `shape`.

I could add a type alias and leave the old name in place, or rename only the type and keep the parameter as `spec`. Both leave two words for one thing, and the point is to get rid of the misleading one. This is a small internal generator used by tests, a CLI tool and a benchmark, so a clean rename costs little. It also avoids a deprecation period nobody needs. I am renaming the parameter too so the function bodies read consistently, as in `shape.stocks` and `shape.end`.

Behaviour must not move at all. Every expression keeps its operands and only the identifier changes. Examples are the clamp of currencies to between 1 and 4, the per-code trade count of at least 2, the threshold of at least 5 stocks for the unpriced "9999" listing and the dividend-event spread. The RNG is still seeded from the same field and called in the same order, so a given preset still writes byte-for-byte the same records. The error message from portfolio_by_name speaks of a "portfolio size", not a spec, so it stays as it is. The header comments that say "the same spec" and "the spec's end date" need rewording too, or they will refer to a name that no longer exists.

Beyond this file, the header's declarations and comments change. So do all users: the summary test that builds a medium portfolio with three stock accounts, and the parameterised replay test whose TestWithParam type argument changes. The command-line writer that sets `end` from `--end` and prints the name changes, as does the memory benchmark's TodayPortfolio member and its reference in BM_ServerPeakMemory. There may be other users, such as other benchmarks or any INSTANTIATE_TEST_SUITE_P lists naming the presets. I still need to search the project for the old identifier so nothing is left that fails to compile, and check docs or scripts that mention the word.

No new test is needed, since nothing functional changes. The existing suite is the check: everything must compile under the new name and pass unchanged. The replay and summary tests compare the calculations against plain replays on generated data, so they would catch any accidental change in what gets generated. If anything, a test that generates the same preset twice and compares the counts would pin down the determinism the header comment promises. It would not need the type's name in any special way.